The sample preferences tests check many things that other tests already pin down: the bytes each variable stores, the printed advanced-config tree, the entry's default text and the exact wording of the checkbox's refusal. So one change to any of these formats breaks several tests in different places, and the test names promise things that are not really theirs. I want each of these tests to keep only what it alone covers, and to say where the rest is checked. The names should describe what is left, so that a failure points to one place.

Right now the first test, VariablesKeepTheirPayloadSizeAndShortRecordsLeaveTheValuesAlone, starts by reading the stored records of cfg_bogo_setting_1 and cfg_bogo_setting_2 through stored_record. Only after that does it feed short records and check that the values stay the same. AdvancedEntryParsesLeadingDigitsClampsAndResets also checks the initial eight-byte record of bogo setting 3, and after reset_entry it checks default_text giving "42". TreeHangsTheBranchInTheHostsAndSetsByNameOrPath compares the full print_advconfig_tree output before it tests setting by path. LoopSettingIsACheckBoxKeptInOneByte checks the one-byte record before and after the loop, and checks the full refusal message for every refused word.

Each of those extra checks belongs to another test. The byte layout of the stored records should be checked in tests/win/dialog_test.cpp. How short and long records are read is for config_records_test.cpp. The printed tree is the subject of ItemsOfAnUnknownBranchAreStillListed. The refusal's text is for minihost_commands_test.cpp. I still need to look at each of these to confirm it covers what I remove, above all the records of setting 1, setting 2, bogo 3 and the loop byte. Then I drop the duplicates here and leave a short comment next to each test that says where that part is checked. That way nobody adds it back by accident.

I prefer this to moving all record checks into this file. Here the component is tested in-process against minihost. The record format and the tree printing are host-side concerns, and their own suites test them across every variable. Keeping the checks in both places gives no extra coverage, only more places to edit.

The test names have to change so they match what is left. The first test becomes VariablesTakeTheirRecordsAndAShortOneLeavesTheValueAlone, because it now only feeds records and watches the values. The checkbox test becomes LoopSettingIsACheckBoxTakingOnOrOffInAnyCase, because the one-byte storage is no longer asserted here. The parse-and-clamp test keeps its name. It still checks the stored record after clamping to 9999 (bytes 0x0F, 0x27) and that the value after reset is "42"; only the default_text call goes. The tree test keeps its name too, because it still sets by full path and by name and reads the value back.

In the checkbox loop I keep the check on whether the value is taken. For accepted words I still compare the console line, and for refused ones I still check that get_state has not changed. The refusal message itself is no longer compared here. I note beside the taken check where that text is tested. The empty string and "onn" must still be refused, while mixed case like "YES" and "True" must still be accepted. The final feed of byte 2 must still turn the checkbox on, and modules_loop_forever must still be false after the typed sequence ends on "no". Once the record and tree assertions are gone, the std::ostringstream tree and the zorb::string8 local go as well. The stored_record helper is still used in the clamping test, so it stays.

Other test files get the same kind of trim: the gain DSP tests, the playback tests and the menu command tests. Those are their own edits. What these tests must still pin down after the trim is this: short records leave values alone, typed text is parsed, clamped and reset, settings can be set by path or by name, and the checkbox accepts on or off in any case.